When mail is exported to mbox, nothing yet shows that independent readers actually find each message's state. A message can be read, answered, flagged, deleted, a draft or forwarded. We want evidence that Python's mailbox module sees each state in the Status and X-Status headers, and that Dovecot reports it as IMAP flags. Both readers should also get the message body exactly as its .eml file holds it, with the desktop client's X-Mozilla-Status left in the text. Without this check, a wrong status letter or a lost flag could ship unnoticed, and users opening the mailboxes elsewhere would see mail in the wrong state.

The existing tests around this spot check what the converter writes. Nothing asks outside readers what they make of the state headers. The state travels as a bitmask: 1 means read, 2 deleted, 4 answered, 16 flagged, 64 draft, 256 forwarded, and 343 sets all six. Each value maps to a Status/X-Status string Python should report and to a Dovecot flag list. A data-driven test with one row per state and a combined row makes any mismatch point straight at the broken state.

I compare against the expected letter strings rather than re-deriving them from the converter's own header builder. Otherwise the test would only agree with itself. The header block itself still comes from mboxStatusHeaders, since I want the full message text equal to the headers plus the .eml content. Forwarded is the interesting edge. Neither mbox status letters nor Dovecot's flags carry it, so Python shows just "O" and Dovecot shows nothing. Forwarded survives only inside X-Mozilla-Status, which is why the expected text keeps that header.

Dovecot hides Status and X-Status, so for it I expect only the part of the header block from X-Mozilla-Status: onward. Both readers return mboxrd-quoted bodies, so each result goes through unquotedMboxrd before comparing. The combined row's Dovecot flag order ("\Answered \Flagged \Deleted \Seen \Draft") probably follows how the read-back helper lists flags. I need to check that readBackByDovecot prints them in that order, or the row fails for the wrong reason.

I use two mailboxes, Inbox and the nested Projects.sbd/Alpha. The flags apply to the first message only, and the second stays unread. That pins down that the state lands on the right message and does not leak into the next mailbox. Dovecot addresses the first mailbox as INBOX and the nested one by its path. Windows has neither reader, so the test skips there, and the Windows run relies on comparing mailboxes with the Linux build. A missing Dovecot skips only after the Python half has run, using dovecotMissing's message. This relies on helpers like convertStatesAgainstEml, readBackByPython with its state option, and readBackByDovecot. If the Python reader cannot yet print the status column, it needs that extension.